The ThreadWorker test that checks a completion is dropped once its queue is gone has a lifetime problem. The job's detached thread can outlive the test function, and when it does it reads flags that lived on the test's stack and have already been destroyed. This can make the test flaky or crash under sanitizers. The test should check the same behaviour without ever touching freed memory.

Right now the test keeps `release` and `completed` as local atomics and captures them by reference in both the job lambda and the completion lambda. The test waits until the weak_ptr `running` expires, which only means the ThreadWorker object is gone. The detached thread can still be unwinding at that point, and the loop also gives up after 2000 tries of 1 ms each. So the test's stack frame can be torn down while the thread, or a lambda it still holds, references those atomics. Capture by reference is the cause.

My fix is to move both flags into a small struct owned by a shared_ptr and capture that shared_ptr by value in both lambdas. The flags then live for as long as any lambda copy lives, however long the thread lingers. I considered joining the thread or waiting longer, but neither fits: the worker is detached by design, and waiting longer only narrows the race without closing it. The assertions stay the same: `running` expires, and `completed` stays false after the queue is reset. I'll add a comment explaining why the flags are shared rather than on the stack.